The copy of the alarm store can drift from the store and never come back. When an alarm is acknowledged or deleted, the change is written into the copy at the same place, and the only check is that the copy has the store's size. A copy that missed an earlier change to that record, for example because the program stopped between the two writes, gets the new bytes on top of stale ones and stays wrong. We need in-place changes to reach the copy only when it really matches. We also need a way to make the copy equal to the store, for example at start-up, so a stale copy gets repaired.

Today MirrorAlarmStoreWrite tries ApplyInStep first and falls back to MirrorWholeAlarmStore if that fails. ApplyInStep opens the copy, checks that it is a regular file, and asks CopyWasTheStoreBefore whether the copy's size fits the store's size, the offset and the byte count. For an append, size is a fair test, because the copy must end exactly where the new record starts. For an in-place write the size does not change, so any copy of the right length passes. The write then lands at the offset whatever the copy held there before.

That is the hole. If an earlier acknowledge or delete on the same record never reached the copy, perhaps because the program ended after the store write and before the mirror, the copy still has the older bytes. The next in-place write overwrites only the bytes it carries and reports kInStep, so nobody notices the copy is wrong. The cheap fix is to have the caller say what the store held at that offset before the write. Acknowledge and Delete already read the stored record before changing it, so they can keep that value and pass it on through WriteInPlace and the mirror. ApplyInStep then reads the same span from the copy and compares it. If they differ, it returns false and the existing whole-copy fallback repairs the copy. I prefer this to comparing the whole file on every write, which would cost a full read for a few changed bytes. I also prefer it to always copying whole, which throws away the in-step path.

The new parameter needs care. An empty `before` counts as a match, so a caller that has nothing to offer behaves as it does now. The check runs only for StoreWrite::kInPlace, so appends still rely on the size test alone. A short read from the copy at the offset means a mismatch, not a pass. Both overloads of MirrorAlarmStoreWrite, the fd form and the path form, take and forward the argument. Their declarations and every call site probably need updating too.

The second need is recovery after a crash, when no pending write is there to trigger the check. I want a call that makes the copy equal to the store. It opens the store with shareDenyWrite, so writers, who take the store exclusively, wait until the comparison and any copy finish. It compares the copy with the store chunk by chunk, using kCopyChunk buffers as WriteWholeStore already does, and copies whole only if they differ. A size mismatch, or a copy that is missing or not a regular file, counts as a difference. A store that does not exist (kCauseFileNotFound) returns kInStep, since there is nothing to mirror. Any other open failure or fstat failure returns kFailed. The comparison resolves the copy path's case with ResolvePathCase; I still need to check that MirrorWholeAlarmStore ends up on the same file.

Around this, the list code probably gains crash points between the store write and the mirror, so tests can stop the program at exactly that spot. Where that restart check runs at start-up still needs a look.

Tests should cover several cases. An in-place write onto a copy whose bytes at the offset differ from `before` must return kWhole and leave the copy equal to the store. A matching copy must stay kInStep and change only the written span. An empty `before` must keep today's behaviour. For the repair call: an equal copy is left alone, a differing or shorter copy is rewritten, and a missing store reports in step without creating anything.